When the program runs in another language, such as German, the measurement table still labels figures with the English tool names and quantity words ("Circle", "Circumference"). The same English words appear in the text and spreadsheet tables saved beside a picture, and in the calibration window's measurements. The tool names and quantity words should follow the language in use, matching the menu entries and the info dialog, in the window and in every saved table. After a ruler scale change, the lens position bar should also be placed correctly again.

Today the measure engine behind MainMeasure, and the one in the calibration window, get their figure names and quantity words only from their built-in defaults. Nothing passes the loaded language on to them. The menu items in DrawStyleItems and the strings in ShowDrawInfoDialogData are already translated when a language loads, so the words are there; they just never reach the engine. DrawRuler_ApplyDrawStyle also sets the draw-style button's tooltip from kStyleItems[tool].caption. That is a fixed caption, so in German the button shows the wrong word.

I want a single routine that builds a ravo::measure::MeasureTexts from what the language already filled in. The 16 tool captions come from DrawStyleItems by tool code. The quantity words come from ShowDrawInfoDialogData, starting at slot 9 and running for MeasureTexts::WordCount entries, which is the order MeasureTexts expects. The routine hands the result to both engines with setTexts. This is better than a second translation table in the measure code, because the menu and the table can never drift apart. I skip null items and empty strings so the engine's defaults stay in place for anything the language file leaves out. I guard MainMeasure, CalibrateWindow and its CalibrationMeasure, since any of them may not exist yet. The routine still has to be called wherever the language is applied, and again after the calibration window is created; I need to check those call sites. I drop the tooltip line so the fixed caption stops overwriting the language's text. Whether the button then gets a translated tooltip from the language handling needs a look.

Separately, DrawRuler_RefreshScale should re-place the lens position bar at its current y when dsLensPositionBar exists. The layout around it probably moves when the scale changes.

The test should switch LANG to German before opening. It should check that the circle tool's caption is "Kreis aus 2 Punkten" and that ShowDrawInfoDialogData[12] is not "Circumference". It should then draw a two-point circle and expect the grid's name and value columns to use those words. Finally it should save with output formats 0 and 2 and expect the UTF-16 text file and the xlsx to contain the German words and no "Circle".